The cursor model code, like other parts of the editor and its tests, puts short conditional bodies and switch-case bodies on the same line as the `if` or `case` label. Examples are `if (!select) anchor_ = position;` and `case CursorMotion::Up: return ...;`. This clashes with the layout used elsewhere and makes the control flow harder to scan and to step through in a debugger. The code should follow one consistent style: every controlled statement goes on its own indented line. Behaviour must stay exactly the same.

Right now the cursor model packs its control flow tightly. In `clamped` the early return to `end` sits on the `if` line. In `place` the anchor reset does the same, and so do the `goalX_` updates in `move`. In `moved`, every `case` of the `CursorMotion` switch except Left and Right returns on the label's own line, and the Left and Right cases chain one-line `if`/`return` pairs. The logic is fine. The trouble is that the layout breaks with the one-statement-per-line form and is harder to read. A breakpoint on a line like `if (!vertical) goalX_ = -1;` cannot tell the test apart from the assignment.

This is purely a formatting problem. The same pattern shows up in the view code, with `setSource`, `followSource`, `scrollContentsBy`, `paintEvent` and `positionAt`, and in the test helper that dispatches `Command` cases. So I want to fix it across files and not only in this one. That way the project lands on a single convention, and a formatter pass stops fighting hand edits.

I will only move statements onto their own indented lines, and I will not add braces. Braces would be a bigger, noisier change and a separate style decision. Breaking the lines is enough to separate test from action, and it matches what the formatter probably produces with short-statement merging turned off. I also won't touch the lambda `onLine` or any expression. The ternaries in the Right, Up and Down cases stay on their return lines, since splitting them adds nothing.

The main edge case is keeping semantics identical. Each moved statement has to stay the sole body of its `if`, with no accidental dangling statement. In `moved`, the Left case still needs its order: the column check first, then the `line == 0` guard, then the previous-line end. The trailing `return cursor_;` after the switch stays where it is. In the Command switch, each `break` has to follow its call so that no case falls through. If the project has a formatter config, it probably needs a look so this layout is enforced rather than drifting back.

No new tests are needed, because behaviour doesn't change. The existing cursor and workflow tests should pass unchanged, and that is the check. They should still cover Left at column 0 on line 0, Right at a line's end on the last line, Up on line 0, Down on the last line, and PageUp/PageDown clamping, since those are the branches being re-laid out.